The design layer has its own Imperial/Metric enum, and the IPC conductor calculation has its own enum as well. Both describe the same choice between mils and mm. Today the conductor analyser has to map one onto the other, and every analyser and helper has to compare against the design-local type before it hands a bool to the calc solvers. Callers who build an Inputs need to know which of the two enums to pass. We want a single unit-system type from the calc layer used everywhere, with identical results in both unit systems.

Right now design::Units holds { Imperial, Metric } and lives in the design structures header. Every Analyser takes a Units argument: Inputs, Evaluate and UnitText do too, and so do the defaultValue/search/text helpers on InputInfo and RestrictionInfo. In the single-ended file, Metric(Units) turns it into a bool for SolveStripline and the other solvers. The differential file's Solve does the same thing inline before calling SolvePair. The conductor analyser is the odd one out. It takes Units, reduces it to a bool, and then rebuilds a calc::IpcUnits value from that bool. The cause is that the same concept was declared twice, once per layer.

I'll make calc::UnitSystem, from calc/units.hpp, the one type. Then I'll delete design::Units so there is no second type that could drift. I considered keeping design::Units as an alias for the calc type. That would shrink this edit, but it would leave two names for one thing. The header's usage comment already shows callers writing the enum by name, so I'll update it to calc::UnitSystem::Imperial. The Analyser function-pointer type has to change together with every analyser. Otherwise the structure tables holding those pointers won't compile.

In this file the change is mechanical. Metric() now compares against calc::UnitSystem::Metric. AnalyseMicrostrip, Embedded, Stripline, Offset, Dual and Coplanar each take the new type. Coplanar keeps its parameter unnamed because it ignores units. The solvers still receive a bool, and I'm not going to push the enum into their signatures in this change. The calc solver APIs stay as they are, and the scope stays at the design boundary. ConductorCase::units now takes calc::UnitSystem in place of calc::IpcUnits. The ternary in AnalyseConductor still rebuilds the enum from the bool, which is redundant but harmless. Passing units straight through would be tidier, and that can follow later.

Edge cases: the enumerators must keep the same meaning. Imperial means mils and Metric means mm. Code that casts or orders them probably depends on Imperial coming first, as it did in the old design enum. I still need to check calc/units.hpp for that ordering and for exactly two values. I also need to look for other users of design::Units or calc::IpcUnits. Likely places are synthesis, sweep, the remaining analysers in the differential and current files, and any UI or tests. Each needs the same rename, and IpcUnits should go away if nothing else uses it.

Tests should confirm that nothing numeric moves. For one structure per family (microstrip, a differential pair, the conductor), analysing under each unit system should give the same results as before. UnitText should still return "mm" or "mils" for Length. Inputs should still pick metricDefault or imperialDefault. RestrictionInfo::text should choose the matching string. A compile-level check that Inputs accepts calc::UnitSystem::Imperial, as the header comment shows, guards the public name.